The catalog, extension and plugin-admin code currently sits under the plugin tree, and the telemetry event headers sit inside the telemetry tree next to the capture machinery. These areas should each be top-level components. Every includer, including this runtime file, needs to compile against the new layout.

This runtime file pulls in the catalog headers dirs.h, enabled.h and registry.h, plus extension_manager.h, all through the plugin/ prefix. It also includes summary_events.h from telemetry/. After the move, catalog and extension are top-level directories, and the event headers live under telemetry_events/. So the old paths will no longer resolve. I want to rewrite the include paths themselves rather than add extra include directories or forwarding headers at the old locations. Shims would keep the old coupling visible and let stale paths linger. plugin/plugin.h really does stay under plugin/, so it keeps its path.

I am also re-sorting the block alphabetically so the moved headers sit where the formatter expects them. The other includers need the same treatment: the server handlers, the extension test support, the broadcast wiring, and the files that use lifecycle.h and user_action.h. telemetry/capture.h is still included from telemetry/ in at least one of them. Each file needs checking against where its headers now live. There is no behavior change. The check is that the full build, including the tests, compiles and links.